The SDL window only ever shows SDL's stock system cursors, and only for five shapes: arrow, wait, hand, I-beam and cross. The program's own cursors (CrsHand, CursorXY, CursorRX, CursorRY, CursorRZ, CursorZoom) either fail to load by name or look nothing like what the program drew. The window should show the program's actual cursor pictures for every shape, and start with the arrow. Tests also have no way to check which cursor is on screen, including under a headless video driver where no mouse pointer exists. Without that, cursor behaviour cannot be covered by tests.

Right now ShowCursorShape keeps a table of five SDL_SystemCursor ids and fills cursors[5] lazily with SDL_CreateSystemCursor. Any shape index at 5 or above is dropped without a word. Even for the five it does handle, the picture comes from the host's theme, not from the pictures the program ships. The shape enum now lives with GDI's cursor pictures and has grown to include MoveXY, RotateX, RotateY, RotateZ and Zoom. This table can't express those, and the new shapes would just be ignored.

Instead of adding more system-cursor ids, which SDL doesn't have for rotation or zoom anyway, I'll build every cursor from GDI's own image. GetCursorImage gives me the width, height and hotspot, and CursorImageArgb gives me an ARGB buffer. I wrap that buffer in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom at a pitch of width times 4, then call SDL_CreateColorCursor with the hotspot. I free the surface right after that, since SDL copies the pixels into the cursor. The local vector only has to outlive the create call. Cursors are still made on first use and cached. The array size becomes a named constant of eight so the bounds check and the array agree.

A test needs to observe what is on screen, so I'll add SdlShownCursor. It tracks the last shape set in shownCursor. Under the dummy driver, SDL_CreateColorCursor probably returns null because there is no mouse. So I record the shape even when no cursor object exists. In that case the query reports the shape alone. When a cursor object does exist, the query also checks that SDL_GetCursor still returns it, and answers false if SDL is showing something else. Until a shape has been set, shownCursor is -1 and the query answers false.

Startup calls ShowCursorShape with Arrow, so a known cursor is on screen from the start. Shutdown hands SDL back its default cursor before freeing ours. It also resets shownCursor. I also want the backend to know when it is headless. I'll set b.headless when the current video driver is "dummy" or "offscreen". The null check on the driver name matters, because the call can return null.

Outside this file, the program's named cursors must load for any instance by name, through CursorShapeFromName. Integer resource IDs need to be rejected before anything calls strcasecmp on them. The window header drops its own copy of the enum and includes the GDI header instead.

The test should start a harness display and load each of the six program names. It should check that GetCursorShape matches and that SetCursor makes the cursor current. It should also check that SdlShownCursor reports that shape. Then it destroys the cursor and expects the arrow to be shown again. Finally, it checks that an unknown name like "CursorQ" loads as null, and that the system IDC_WAIT cursor shows up as Wait.